The test-helper header that provides a per-test temporary folder and environment overrides has wordier comments than needed. The header comment wraps earlier than the rest of the code. The path accessor spends a whole line saying the path ends in '/'. The comment on the environment-variable helper over-explains. I want these comments tightened so the header reads compactly, with no change in behaviour.

This is purely a comment cleanup in the header that declares TempDir and ScopedEnv. No declarations or inline bodies change. The opening comment breaks its lines short, so I'll rewrap it to a longer line width and keep the wording. TempDir::path() has a separate comment above it that only says the folder ends in '/'. That fact fits as a trailing comment on the accessor itself, which keeps it right beside the value it describes and saves a line. The TempDir members file() and m_path stay exactly as they are.

For ScopedEnv, I'll shorten the comment to just "Sets an environment variable for the scope." That drops the clause about putting back what was there. The restoring behaviour is in the implementation, which I'm not touching. I should probably check that the shorter wording doesn't leave readers unsure about restoration. No other files need to follow, and since nothing compiled changes, no test needs adding or adjusting. The existing tests that use these helpers should still build unchanged.